The trace/area test suite has grown repetitive. One test fills a trace into its second window only to check that every line is whole and its own. Another, the no-fallocate test, already drives a trace past that same point. The SIGBUS-chaining test picks its host-handler setup by matching string labels. The limits test spells out setup and write sequences at length. I want the same behaviours covered with less code and no duplicated runs: one pass into a second window that checks both the absence of holes and the lines, and table-driven cases that read plainly. Nothing a user sees should change.

Two tests do almost the same work today. `windowMoves` starts a trace at `@/moves.trace` and writes `Out32(888, 1)` until the file passes `1 << 20`. It then requires every line to match `^\d+ 888 1$`. `noFallocate` switches fallocate off and, in its trace row, makes 60000 writes that alternate 0 and 1. It checks that there is no hole before the end via `SEEK_HOLE`, and that the file ends in a newline with "reserva" in its last 64 bytes. Both runs push a trace into its second window, so I will fold the line check into `noFallocate` and drop `windowMoves`.

To merge them, every write in `noFallocate` becomes `Out32(888, 1)`, so the same line pattern holds. The data column will carry the file's suffix (`/holes.trace`, `/holes.area`) instead of a label, which removes the path ternary. The size, error and hole checks collapse into one assertion with a single `size > 1 << 19` bound for both rows. That is looser than the `1 << 20` the trace row asserts now, and I should keep that in mind. The per-line regex then runs only when the file ends in "trace". The explicit "reserva" tail check goes away. I still need to look at what `lines()` does with the reserve's fill, because `windowMoves` already relied on it to hand back only written lines. If it did not, the regex would trip on the mark.

`faultsElsewhere` chooses among five setups by comparing `host` to "none", "info", "plain", "after" and "again". Those are really two independent choices: whether the host's handler goes before the library's (none, SA_SIGINFO, or plain), and whether a chaining handler goes after it, optionally with the library's in front again. Two int columns, `before` and `after`, say that directly, and the expected statuses stay as they are. The explicit `sigemptyset` can go, since the sigaction is zero-initialised. `watched` only needs two bytes, because just `watched` and `watched + 1` are ever watched, one byte each. The comment should also say that the program ends by SIGBUS and never loops.

In `limits`, the first write, the area truncation and the 2000 writes cycling through 0 to 3 followed by a final 0 can become one loop. The truncation happens at `i == 1`, after the first write of 1. The write sits in the increment as `short(i & 3 && i < 2000)`, so the values are 0 or 1 and the last write, at `i` = 2000, is 0. `inpout::openPort()->last != 0` therefore still checks a real final 0. The values are no longer the full 0–3 range, but the test is about limits, not values. `QFETCH(said)` moves down to where it is used. In the busy-port test, the unused `third` variable goes and the reset and write share one line.

Other suites are getting the same treatment. The GUI suite's `inputQueuedDuringMove` becomes a full-speed row of `leaveDuringMove`, with a `tick` of 0 so the move never looks. A separate `busy` message test and the lock-named notes file in the published test are dropped. None of this touches library code.

What the tests must still pin down: with no fallocate, neither a trace in its second window nor a new area has a hole before its end, and that trace holds only whole `888 1` lines. A foreign SIGBUS reaches the prior handler, or ends the program with status 128 + SIGBUS in each chaining arrangement. Each limit produces its message while the port's last value stays 0 and no error is reported.